On the used-cars tab, the "от" caption of the engine-volume filter sits one pixel too far right. The stricter text-fit checks probably flag it against the control that follows it on the line. The caption should fit cleanly in every interface language on an 800 × 600 screen, so the filter row reads correctly.

`buildUsedTab` places the filter captions from a table of name, translation key and fixed position. `L_FilterVolume1` ("от") is at {120, 57}, `L_FilterVolume2` ("до") is at {213, 57}, and `L_FilterVolume` is at {8, 57}. The fit tests are getting stricter. `expectLabelFits` now measures each line of the label's text as shown (`shownLineWidth`) and starts that measure at the label's contents rectangle, not its bare position. The shared `testing::expectNothingCut` checks each label against its own width. With that accounting, the "от" caption at x = 120 probably ends one pixel past its neighbour in some language.

I'll move the caption left to x = 119. Resizing the neighbouring control or changing the font would disturb the rest of the designed layout; a one-pixel shift does not. I still need to check that at 119 the caption clears whatever ends to its left on that line, including `L_FilterVolume`, in the longest translation. The main-window fit test at 800 × 600 should pass for this caption in every language, with both tabs' result labels filled.